The VU meter plugin keeps the user's label text in a fixed buffer, and callers read it through a raw pointer into that buffer. A host may load a chunk on one thread while the editor idles or the host saves state on another. The label can then be read while it is half rewritten, so the text comes out torn and the thread sanitizer flags a data race. Reading and writing the label from different non-audio threads should always give a whole label, old or new, never a mix.

Today `getLabelText()` returns `labelText.data()`, a pointer into the member array. Three places use that array in place. `storeLabelText` fills it with zeros and then copies characters in. `setChunk` zeroes it and then memcpy's the payload. `getChunk` runs strnlen on it and copies from it. The editor reads the same pointer in `open` and in `runPendingWork`. If chunk loading runs on a host thread while the GUI thread or `getChunk` reads the label, nothing orders those accesses. That is the race. The stress test should also drive chunk loads from its third thread, so that TSan can see it.

A pointer getter cannot be made consistent just by adding a lock. The lock would only be held during the return, and the caller would keep reading shared memory afterwards. So I am changing the getter to return a copy of the whole array, under a mutex, and I am giving the array type a name, `LabelText`, so callers can spell it. An atomic would not fit a 256-byte buffer. Returning std::string would add an allocation and change the fixed-size contract that `getChunk` depends on. Writers build a local array first, zero-initialised so it is always terminated, and take the lock only to assign it. Readers see the old or new label whole. The mutex has to be `mutable` because the getter is const.

`getChunk` should take one copy and use it for both strnlen and memcpy. If it read the member twice, the length and the bytes could come from different labels. `setChunk` should pass its local copy to `editorGui->setLabelText` rather than re-reading the member. None of this is on the audio path, so a mutex is acceptable there. Every caller that expected a `const char*` now needs `.data()`. That includes the GUI, the chunk tests and the fuzz-style sanity helper. Callers must not keep that pointer past the temporary's lifetime. Passing it within the same full expression, as `applyLabelText(...data())` does, is fine.

For tests, the existing chunk tests should keep passing with `.data()`. They cover the round trip, the parameter-only chunk keeping the label, and short or broken chunks staying terminated. The stress test should load labelled chunks and call `chunk()` on the parameter thread while the editor opens and closes, and it should run clean under TSan.